The C header for the bde API does not follow the project's layout. Its enums are indented two spaces, while the C++ sources use four. Some trailing comments are aligned with extra spaces, and the bde_register_routine declaration wraps much shorter than the wider line width the rest of the code now uses. The same formatting is being applied across the sources. This header should be brought in line with it so that the whole tree reads the same and reformatting it later produces no diff. Nothing about the API's meaning, names or values may change.

The header declares the public C interface. It has the result-code enum (BDE_OK, BDE_ERROR, BDE_ROW, BDE_DONE), the bde_type enum for bound values and routine arguments, and the bde_coltype enum for result columns. After those come the column accessors and the routine registration call. The enum members are indented two spaces. In bde_type the trailing comments are ragged: BDE_DATETIME has no space between its comma and its comment, and the others are padded to one shared column. The comments on bde_column_size and bde_column_precision sit one column further out than their alignment needs. bde_register_routine is broken after min_args, which is a short wrap.

The C++ sources alongside this header are being moved to four-space indentation. That covers convertForColumn, kindName, padChar, the tokenizer, and the SQLite function helpers like asText and resultNumber. Short if/else bodies there are being joined onto one line, and the includes in one file are re-sorted so that rtl/Utf8.h comes after registry.h. That all points to one formatter configuration applied tree-wide: four-space indent, a line limit somewhere past 110, aligned trailing comments, and sorted includes. The header is probably just the C-language part of the same pass. If I leave it alone, the next person who runs the formatter will see spurious changes in it.

I could hand-edit only the worst spots, but then the header would still not be exactly what the formatter emits, and it would drift again. Excluding C headers from formatting would keep two styles in one project. So I run the formatter over this file and take its output as it is, changing nothing by hand.

Several things must come out unchanged. The enum values stay exactly as they are: 0, 1, 100 and 101 for the result codes, 0 to 5 for bde_type, and 1 to 7 for bde_coltype. No member or prototype is renamed or reordered, and the comment text stays word for word. The comments only move so that they align one space after the longest member: after "BDE_DATETIME = 4," in bde_type, and after the bde_column_precision prototype among the column accessors. The bde_register_routine declaration becomes one line through max_args, with bde_routine_fn fn and void* user on a continuation aligned under the opening parenthesis. Because this is a header that C code includes, I have to check that the formatter applies no C++-only rules to it, such as treating it as C++ for include sorting or for brace handling in the typedef enums. Also, "bde_type" and the other tags after the closing braces must stay where they are.

Outside this file, the C++ sources are getting the same treatment, and the formatter configuration needs a look to confirm that it covers .h files. Any check in the build or CI that runs the formatter in dry-run mode should include headers. No code that calls these declarations needs to change, since the prototypes are the same.

There is no behaviour to test. The checks that matter are mechanical. The project should build cleanly as both C and C++ consumers of the header. Any ABI or enum-value tests should still pass. Running the formatter again on the tree should produce no further changes, and that is what pins the style down from here on.